The start-up benchmark times only part of the start the user waits through. It builds the program inside an already running Qt application and measures from the start timer's tick until the editor window is exposed. Loading libraries, starting Qt and spawning the process are left out, and later iterations run with fonts, GL and files already warm. We want a figure for the editor's whole start in a fresh process, in both a warm and a cold page-cache case, set against the 1 s intro. Only that comparison shows whether users see the intro drag on.

Today `BM_StartTimerWork` runs in the benchmark process itself. `main` sets the default surface format, creates the `QApplication`, sets the app dir and loads the artwork resources. Then each iteration builds a `Program` and starts it outside the timed part, and inside the timed part calls `StartTimerTimer`. It then pumps events until `MainEditor`'s window handle exists and is exposed. CPU comes from `getrusage(RUSAGE_SELF)` around that loop. It runs two iterations per repetition in the same process, so the second is warm in every sense, and nothing before the start timer is counted at all.

That is the root of the problem. The cost a user feels when launching includes the dynamic loader, Qt's own start-up, reading the texts and catalogue from disk, and creating the GL surface for the first time in a process. An in-process loop cannot reach any of that, and it cannot make it cold. So I move the measurement into a separate driver executable, referenced here as `OPEN_DRIVER`, probably a path the build defines. It starts the editor the way the real program does and prints a single line: the word "started", then wall milliseconds, then CPU milliseconds. The driver leaves the intro's own wait out of its wall figure, so what remains is pure work that can be compared with the 1 s intro. Because the child reports its own CPU across all its threads, the parent no longer needs `getrusage`. `RUSAGE_SELF` in the parent would not see the child anyway.

In the benchmark, each iteration spawns one process, reads its first output line and feeds the wall time to `SetIterationTime` under `UseManualTime`. That way process teardown and pipe handling do not pollute the figure. CPU is accumulated and reported as `cpu_ms` averaged over iterations. A spawn is expensive and a single one per iteration is what is meaningful, so each case uses `Iterations(1)` with five repetitions and aggregates only. I add a second, cold case that empties the page cache before every spawn. Dropping caches needs root, so instead of failing I keep going and label the result "page cache dropped" or "page cache kept: not allowed here". The label is false as soon as any drop fails, so a reader is never misled into reading a warm run as cold.

Edge cases are mostly about the driver misbehaving. The spawn can fail, or produce no output, or print something other than "started", or the wall field can fail to parse. In all of these the benchmark stops with "the driver failed" rather than recording zeros. Wall starts at -1 so a missing number is caught. Only the first line is read, so the driver must print nothing before its result line.

With the work moved out, `main` no longer needs `QApplication`, the surface format, the app dir or the resources. It just initialises benchmark. I pass a ratio reporter that pairs each start case with `BM_Intro`, so the output states directly how the warm and the cold starts compare with the intro. `BM_Intro` itself stays as it is. The driver executable, the process-running helper with its page-cache drop, and the reporter live elsewhere and need to be built and linked into this target. The build also has to pass the driver's path.

To check the result, I want to confirm that the driver's line parses as "started", wall and CPU. I also want to see that a broken or missing driver turns into a skip with an error and not into a fake fast time. The cold case run without root should carry the "kept" label, and the ratio rows should appear for both cases against the intro.